Clicking a side-A unit in the battle field does not reliably select the unit whose figures the player sees at that spot. The drawing code and the click test work out where a unit's figures stand in different ways. The click test has to agree with what is drawn, pixel for pixel, so that every lit figure pixel picks the unit drawn there. That covers raised cells and the battle animation sequences.

Today the figure top, screenY plus 38 on a raised cell or 42 otherwise, is written out in three places in this file: in Unit_Frame and in both Kassen_Figures_Draw calls of Sequence_Draw, each calling Raised(u.col, u.row). DrawUnitAt elsewhere does the same sum but takes the col and row of the cell being drawn, not the unit's own. A click test that places figures on its own can drift from any of these. So I am adding one accessor, Kassen_FigureTop_Get(u), and a figure hit test beside the draw code that uses that accessor together with the same pose frame and figure offsets. That is better than patching each copy, because the drawn top and the hit top then come from one source.

In this file, each inline expression becomes Kassen_FigureTop_Get(u). The values stay the same because the unit's own col and row were already used here. DrawUnitAt now ignores its cell arguments, since the unit stands in the cell being drawn. The hit code has to reject figures whose unit index is out of range and pixels outside the frame box. A test should record one frame's blits from the figure surface, tie each side-A figure to its unit by matching the offset positions, and check that every lit pixel, centre first, selects the unit seen at that point.